Log lines that name lists of things are capped unevenly. The ifupdown messages name the first few files and then say how many more. The netplan messages join every definition or every matched interface name with no limit, so one line can grow without end. Every list in a log line should be capped the same way: the first four items, then "and N more".

Right now the ifupdown code has its own helper, get_File_List_Text, declared in its header. It joins up to max_logged_files (4) entries with ", " and then appends " and N more". It serves the cut-off message in get_ifupdown_Files and the several-stanzas error elsewhere. The netplan side does not use it. get_Definition_List and get_netplan_Shared_Refusal concatenate by hand with no cap, so a large number of definitions or matched interfaces produces an arbitrarily long line. I could have netplan include the ifupdown header and call get_File_List_Text. But the list is not always files, and a netplan module depending on ifupdown internals is the wrong direction.

So I'll move the logic into the logging module as a generic list formatter. It takes a vector of strings, shows four items and adds the "and N more" suffix. I'll drop the ifupdown copy, its constant and its header declaration. Then I'll point both ifupdown callers and both netplan builders at the new formatter, which means the netplan builders collect a vector first. The log header needs <vector>. A test should pin three cases: an empty list gives an empty string, exactly four items get no suffix, and six items end in "and 2 more".